The corpus test helpers are awkward to use. Callers parse JSON by building a reader object and calling Parse on it, then index a terse array member. Every test also re-implements its own XML child lookup. Tests should use one shared, readable helper API instead of private copies.

This test loads the RFC 2047 vectors by constructing corpus::TJsonReader over corpus::ReadAll(path) and calling Parse(). It then walks vectors.A, expecting 29 entries, and compares HeaderOf(input) against either the vector's "expected" string or a local override from kOwn. The shared corpus helpers are being reshaped. JSON parsing becomes a single corpus::ParseJson call, and the array member gets a readable name, Items. XML elements gain a Child lookup, so the comparison test drops its local Child copy and calls entity.Child instead. It also stops defining its own PathChildren, which probably now lives in a shared helper; that still needs a look.

In this file the change is mechanical. The parse call and the three uses of A are updated, and the test logic stays the same. The count check of 29 and the per-index kOwn overrides must remain untouched so the test still pins down the same vectors. I should grep for any remaining uses of TJsonReader or .A elsewhere so nothing is left compiling against the old names.